When an import refuses or fails thousands of rows, the end-of-import message box puts every one of them in its detailed text. The box then takes a long time to appear, and nobody reads a list that long. The box should list only the first rows of the report and say how many more there are. The counts in the box must stay correct, and every refused or failed row must still be written to the log.

At present `terminar` walks the whole `informe` and appends one line per row to `detalles`: "Aviso: " for warnings, and "Fallo: " or "Rechazada: " for the rest. It counts the rest in `problemas` and writes each of them to the error log when there is a `controlador`. It then joins everything into `setDetailedText`. The detail list therefore grows with the report and has no limit. I want to cap only the box. Counting and logging must stay as they are, so the loop still visits every row. I'll route the appends through a small lambda that keeps at most 200 lines (`maximoDetalles`) and counts the overflow in `sinMostrar`. Truncating the list after the loop would also work, but a lambda avoids keeping thousands of strings in the list that I then throw away, and it keeps warnings and problems under one limit in report order. After the counts text is set, I'll add a final line, "Y 1 fila más." or "Y %1 filas más.", with the number held back. So the detail list can reach 201 lines. I'll also update the header comment of the file that describes the end box.

A test should pin down the limit exactly. With 205 refused rows starting at sheet row 3, the details should have 201 lines. The first line starts with row 3, line 200 is row 202, and the last line is "Y 5 filas más.". The log should still hold all 205 rows, including row 207, and the informative text should still report 205 problems. Blank rows in the sheet should produce no report lines.